A capture recording today holds only the ports opened and the messages delivered. When input is lost, whether the raw queue had no room or the MIDI system reported an overrun or xrun, the log says nothing, so a replay looks complete when it is not. The losses should appear in the recording as lines of their own, in order with the messages. The window should also be able to tell when a recording has stopped by itself, so it can say so when that happens rather than only at Stop.

The recorder is a CaptureTap. Delivered and PortOpened push records into one lock-free queue: a kind byte, an 8-byte time, then the payload. Run takes them on its own thread and hands each to the writer as a CaptureEvent whose bytes are the payload. The input thread is going to report losses through the tap, so I am overriding Lost. It packs the event's count (8 bytes), the SystemLoss kind and a counted flag into a 10-byte payload and pushes it under the event's own kind. This reuses the existing queue and record format. I am not adding a second channel, because a second channel would break ordering with the messages. In TakeQueued, any kind other than kPort or kData is unpacked back into count, loss and counted, and the bytes are cleared. A record whose payload is not 10 bytes is skipped, because Lost never pushes one that way.

For the self-stop, Run sets a relaxed ended_ flag when TakeQueued fails. That is when the writer is full or the queue overflowed. It does not set the flag on a normal quit. Ended exposes the flag. The test should pin down that a drop-messages line, a loss without a count ("-"), and a loss with a count above 32 bits all land in order before the next data line, and that the event total rises to match.